The report engine sources mix two formatting styles. Some short function bodies sit on one line with their braces, and some expressions run past the line width the rest of the code keeps to. I want these sources brought to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, the helpers bandType and leftOnLastPage in the anonymous namespace have their whole body on the same line as the signature. The moveCommands call in removeBandsOffLastPage passes a lambda that checks for btColumnFooter, and it runs long on one line. Other engine files have the same pattern: one-line accessors such as isFooter, KindCodes, isSummary and PageDef, plus long ternaries and boolean expressions in TppEngine. The cause is probably just code written before the current formatting settings were applied, not any one deliberate choice.

I will put every function body on its own lines and wrap overlong calls and expressions at an operator or an argument boundary. I will not touch the logic. Reformatting the whole set of files together is better than fixing this file alone, because otherwise the layout stays mixed. No test needs to change. The existing tests should pass unchanged, and since only whitespace moves, the compiled output should stay the same.